The test that runs the sim program with FIFOs in place of skydome1.jpg and phong.frag depends on copying texture.jpg, normal.jpg and phong.vert from the working directory into its scratch folder. That makes setup fail wherever those files are absent, and a failed assertion leaves the folder behind. The test should need only the FIFOs and always clean up.

Right now RefusesDataFilesThatAreFifosAndRuns builds its scratch folder with a single shell chain: remove the folder, make it, copy texture.jpg, normal.jpg and phong.vert into it, then mkfifo skydome1.jpg and phong.frag. If any of the copies fails, the whole ASSERT_EQ fails with nothing said about why. The copies also aren't what the test is about. The program should already tolerate missing data files, since it only has to report the FIFOs and still run scene 4 for 3 frames. So I'll drop the copies and make only the two FIFOs. I'll put the system() result in a local and have the assertion print the folder when it fails. The comment will say that the other data files are missing there and the run survives that too, so nobody adds the copies back.

Cleanup currently sits at the end, after the EXPECTs, so it is skipped whenever the ASSERT_EQ before it aborts the test. I'll move the rm -rf to right after runSimProgram returns, since the checks only read run.out, run.err and run.exitCode. The test should still require exit code 0, both "can't open ... not a regular file (a FIFO)" messages, and "scene 4: 3 frames". I'm assuming missing files produce only warnings and not a nonzero exit; the run will confirm that.